The file list model mixes data with the Chinese texts the window shows: headings, "总计", "打开错误" and the size and total formats. It even recovers sizes by parsing its own display text. Every text the window shows should live with the other UI strings, and the model should keep only data. Log lines belong to the message catalog.

Today the strings header holds the window texts plus three log lines: the connected and connect-failed formats and the disconnected line. Log lines are now meant to come from the message catalog under messages/, so those three constants go, and the header comment has to say so. Any remaining users of them still need a look. The file list model stores three formatted texts per row. It defines the headings, "总计", "打开错误", the "%.2fk" size format and the total row format inside the model. It also totals sizes by running LeadingNumber (strtod) over its own text, which makes the model depend on how it is displayed. I move those texts into the strings header. The model then keeps paths, optional sizes and a single-precision total in KiB, and the adapter formats cells with the res:: strings.

The format strings themselves stay the same, so what the window shows should not change. A test should pin down a few things. SizeText(1000) should give "0.98k". An unreadable file should show "打开错误". The total row should show "总计" and the 50-file text with its count. KiBHundredths should round halves to even, as "%.2f" does.